Today a capture goes straight to its destination. The user gets no chance to draw on it, crop it or otherwise mark it up first, and a picture already pinned as a floating window cannot be edited at all. The user wants an option in the main menu that opens a mark-up editor between the capture and its delivery. The editor should also be reachable from a floating window's menu. What the user draws or crops should be exactly what is saved, recognised, copied or pinned. If the user cancels in the editor, nothing is delivered.

Right now CaptureStart takes the bitmap and rect from Capture, and only handles a capture failure before branching on FRequest.destination (text recognition, file, floating and so on). Nothing sits between the grab and the delivery, so there is no hook for editing. RequestFromPickers copies menu check states like ChkAudio and ChkLog into the CaptureRequest, so a new ChkMarkup item naturally carries a markup flag the same way.

I'll put the editor call in one member, MarkUp(bitmap, rect, freeWhileOpen), so the capture path and the floating window's menu share it. It creates a TFrmMarkup owned by the form over the bitmap's view and wires onCopy to put the current picture on the clipboard. It runs the editor modally, and on delivery replaces the bitmap with the result. The rect moves by the editor's deliveredOrigin, so a crop stays placed where that part was on the screen; this matters for floating windows. A scopeExit destroys the editor on any path. I also destroy it explicitly before copying the result, so its two pictures are gone before a third is allocated; the second destroy is a no-op. For a capture, the bitmap is the only copy nobody else needs while the editor runs, so freeWhileOpen releases it. A floating window's picture must survive a cancel, so that caller passes false.

Whether the editor opens is a rule: opensMarkup says yes only when the option is on, the mode is not the colour picker and the destination is not MP4. In CaptureStart a thrown exception goes to ShowCaptureFailure like other failures. A cancel answers false with "cancelled", clears FRequest, sets FStatus to stIdle and returns early, so no sound or delivery follows. From a floating window the host's markUp callback refuses unless FStatus is stIdle, then holds stBusy for the editor's lifetime, so it never overlaps a capture.

Tests should drive the editor end to end: drag a box and check that the delivered file holds the red outline pixel for pixel, check that a cancel produces no file and no answer of success, and check a floating window's mark-up, including a crop that keeps the window over the same screen spot.